The per-pixel shading loop computes an estimate of the squared base, a multiply and a clamp per lane, for every shininess exponent. Only the even whole-exponent bounds ever read it. For every other exponent that is wasted work in the hottest loop, and both the fast-estimate and exact-elevation paths pay for it. I want that work skipped when it is not needed, with output bit-for-bit unchanged. The comment on the pow-bounds helper should also say what its second estimate argument is.

In ShadeLevelsLanes the estimate path always forms s2 from rise times plan.invRadiusSq and clamps it to 1 to get x2. The other path always passes elevation times elevation. Both go to PowBoundsLanes along with x or elevation. As I read it, plan.half marks the even whole-exponent case, where the bounds work from the estimate of e^2 instead of e. Otherwise x2 is never read, so the squaring is dead work. I still need to check PowBoundsLanes to confirm every path that is not half ignores x2.

plan.half is fixed for the whole plan, so choosing per plan with a ternary costs one uniform select, not a per-lane branch. I could specialise the loop on half, but that doubles the instantiated code for one multiply. When the square is not needed I still have to pass a defined vector, and x or elevation is already in hand. In the estimate path the clamp then acts on x, which is already at most 1, so it changes nothing. I'll note beside x2 that only even whole exponents read it, and extend the PowBoundsLanes comment to describe x2.

For even exponents the computed values are exactly what they are now, so levels cannot move. A test should render with odd, fractional and even whole shininess through both paths and check that the output matches the exact function. It should also check that the agree masks are the same as before, so any hidden read of x2 on a non-half plan shows up.